The Qt backend's tests all share three fixed layouts declared in the shared test header: a main window with a control of every kind, a three-label dialog, and a background-only window. Each test file builds on these layouts even when it needs only a few controls, so changing one test's layout risks breaking another's. Each test file should instead declare the few layout rows it cares about, with only the window shape and common colours shared.

Right now the shared test header declares `MainLayout`, `DialogLayout` and `BackgroundLayout` as extern WindowSpecs. Every fixture, such as `QtUserControlTest` with `m_System.CreateWindow(MainLayout)`, pulls in the whole calculator-style layout. The coupling is in that shared data: a test about user controls depends on list boxes and option buttons it never touches. When I want to add a property to one row for a keyboard or drawing test, every other file sees it. I'll drop the externs. The header keeps only the shapes: a `TestWindow` helper at the main window's inner size (7320 by 6075 twips) with an optional picture, and a `TestDialog` helper at the About size, with a fixed dialog border, off the task bar and centred on its owner. Both are constexpr over a span of ControlSpec, so each file can hold a constexpr array and layout. I'll also move the grey, silver, white and navy colours into the header as inline constexpr, because several files' rows use them.

Each test file then declares its own rows. The windows test mixes windowed and windowless controls in frames and adds an icon. The drawing test has fonts and captions. The user control test has just the picture button and a recorder inside Frame4. Whatever defined the old externs has to go, probably a support source file. The tests should still pin down the same positions, stacking and sizes, now against the smaller local layouts.